The test fixture drives a live root widget, and tests can end while a background scan or page recognition is still running. Those workers may outlive the test and keep running as the process exits. Tests should wait for them to finish first.

The Fixture builds a live root over the in-memory service, with a scripted picker and a recording clipboard. It has no destructor. When a test returns right after triggering a scan or recognition, whatever worker is reading or recognizing pages keeps going. It probably then touches state or the service while the fixture is torn down or the process exits. I want the fixture's teardown to drain that work. I will use the existing pump_until helper rather than sleeps or joining threads directly. It pumps until state() reports that scan_in_progress is false and that no entry in scanned_pages has recognition_running set.

If root was never created, there is nothing to wait for, so I return early. I discard pump_until's result, because a timeout in a destructor should not throw. Adding a destructor makes copying the fixture risky, so I delete its copy constructor and copy assignment. std::none_of needs <algorithm>. A test should start a scan with recognition and return at once, and it should finish cleanly.